In fleet mode the statistics window needs to list every PC's sessions from the shared server, but the session grid can only show one machine's records. Nothing says which PC a session came from. The grid needs a PC column, headed "电脑", right after the row number whenever sessions from several PCs are listed. That column should sort by name in the pinyin order Chinese readers expect, and it should appear in CSV exports. With a single machine, the grid, its sorting and its export must stay exactly as they are now.

Today the model has a fixed set of columns: Number, User, Start, End, Duration, Fee and Count, with ColumnCount marking the end. The headers, column count, sorting, CSV export and totals refresh all treat a column index as one of these values. setSessions takes only the rows and the user names, so the model has nothing to show as a PC. Sorting by user ranks names with a zh_CN QCollator in numeric mode. Sorting by start or end uses a local MomentKey, which packs a date and time into one number that orders like the moments.

The main design question is where the PC column sits. It belongs right after Number, which shifts every later column by one when it is shown. I could renumber the enum for both layouts, but that would spread the mode through every switch. Instead I keep the enum values as the columns' places without the PC column and append Pc after Count. I drop ColumnCount and translate positions with two helpers. columnAt maps a shown column to the logical one, and columnOf maps back, giving -1 for Pc when it is hidden. Because Pc is 7, the header table just gains "电脑" at the end and Headers[columnAt(c)] stays correct. columnCount becomes Count + 1, plus one more when the column is on. cellText, headerText, sessionText and sortKeys then work on logical columns, and the public sort entry translates first.

The data side needs a list of PC names beside the users. Each SessionRow already carries a pc index, and setSessions gains an optional pcs list, so single-PC callers don't change. I also add an overload that takes a bundled listing, because the fleet query probably returns rows, users and PCs together. setPcColumn resets the model only when the setting actually changes. Both clear and setSessions reset the PC names along with the users.

For sorting, PC names should rank exactly like user names. I lift the collator ranking into a NameRanks helper and call it for either list. A row whose index falls outside its list gets a rank of -1, so it sorts first instead of reading past the end. This can happen if an empty PC list arrives with a PC-column sort. The start and end keys move to a shared order key beside the span calculation the session reader uses, so both files share one meaning of a moment. The reader's UTC QDateTime helper goes away for the same reason, which keeps the "no daylight-saving shift" rule in one place.

Other spots depend on column positions. The CSV header loop now runs over the shown columns and adds the seconds column after whichever column is Duration. Each record writes the PC name after the number, and the totals record needs one extra blank so its sums stay under the right headers. In removeSessions, the totals refresh must use columnOf(Duration) and columnOf(Fee) instead of the raw enum values, or it would repaint the wrong cells. Number stays at index 0 in both layouts, so that refresh is unchanged. The window code still needs to turn the column on and pass the PC names in fleet mode.

Tests should check that columnAt and columnOf invert each other in both modes, and that headers come out as 序号, 电脑, 用户名 and so on. They should check that sorting by the PC column follows pinyin order and that CSV output has the PC field in the right place with an aligned totals row. After removing rows with the PC column on, the totals should still update under Duration and Fee. A plain-mode test should confirm the seven-column layout and export are unchanged.